After "Übereinander" or "Nebeneinander", choosing "Über&lappend" leaves every child window at the small share of the work area that tiling gave it. The user then has to resize each window by hand. Cascading should give every window at least the size it opens with. A window the user made larger should keep that size, and one the user made smaller should grow back to its opening size. Separately, when the work area is shared, BE 3's twelve picture boxes are squeezed. They should keep their height, the window should scroll, and the last box of the balancing field should show whole.

Today `Ueberlappend` takes the visible, non-minimised frames in stacking order, calls `showNormal` on any that are maximised, and passes each frame's current `size()` to `cascade`. That function only bounds the size to the work area and steps the places. A frame keeps whatever size it has, whoever set it. `tile` calls `setGeometry` with the shared places, so after a tiling the "own" size is the tiled one and cascading keeps it. The test pins this behaviour: it re-reads the sizes after each tiling and expects the cascade to keep them.

I cannot simply return to the opening size every time, because that would throw away a window the user enlarged on purpose. I also do not want to remember every size a window had before a tiling, because that needs bookkeeping on every resize. My plan is to give each frame two marks. In `hostChild` it gets the opening size it was placed with. In `tile` it gets the size that sharing the work area gave it. In `Ueberlappend`, a size equal to the shared mark is treated as "no user size". `cascade` then takes a pair for each window and uses the current size expanded to the opening size, bounded to the area. The opening size itself should also expand to the frame's `minimumSizeHint`, since some windows only know the least size of their controls once they are shown. One edge case remains: if the user resizes a window to exactly its tiled size, that size is taken as the arrangement's. This is unlikely and the result is still sensible.

The edge cases follow from the expand-then-bound order. A user size smaller than the opening size grows back to it. A size larger than the area is bounded to the area. The existing rule that a window is made lower where its place leaves less room below still applies, and so does restarting the steps. The window opened last, which a level window opens maximised, has to be shown normal before its size is read, as now.

For BE 3, the slot region and the balancing field region have a minimum height of 1200 twips. Sharing the area squeezes them, and the twelve boxes with them. I'll raise both minimums to the designed heights already passed to `m_right->setSizes`, so the window scrolls rather than shrinking the boxes. While testing many windows I also need closing to be clean. In `frmAdresse`, the "close" key closes only the inner widget, so it should close its frame. In the test, `closeAll` has to flush deferred deletes. Otherwise a timer list that is still alive would be found again by its caption when the next set opens.

The fixture setup I wrote locally is probably the same as what other program-window tests need: an energy file object, serial port zero, registering the program windows, and resetting the print launcher. I'll move `Arrangement` onto a shared `ProgramWindowsTest`, and I still need to check that it does all of that.

The tests should pin down several things. The cascade must give each window its opening size, including after each tiling. There should be a set with all seven level windows, all seven timers and the address window, labelled briefly for the grab files. After a tiling, the first window is enlarged by the user and must keep that size. The second is shrunk below its opening size and must return to it. In the shared-area test, a further group of BE 3 windows shares the area. Every picture box must keep the height it had in its normal opening window, and `BILD_OBJEKT_12`, once scrolled to, must have a visible region equal to its rect. The pure `cascade` unit test should cover growing to the opening size and keeping a larger one.